When an exchange-rate difference is settled and the currency entry ends up fully paid, no annex documenting that settlement gets printed. The user has to produce it separately, and there is no menu item for it at all. The annex should be printed straight after a settlement that pays the entry in full, on a print device the user chooses, with an optional confirmation question controlled by a setting. It should also be available on its own from the payments menu, for receivables and for payables. Without this, settled differences are left without their paper record.

Today `payments::Roznice` records the difference and updates DELMOTA, PLATNOSC and DO_EFKI, and then returns. The annex module can already read an entry's data and build its 121-character lines, but nothing sends them to a printer. I want `Roznice` to finish by re-reading the current record of DELMOTA. If `do_zaplaty` is zero, it prints the annex through a new routine that takes the direction and a flag. The flag says the caller's tables are already open and positioned, so the routine does not open its own tables or ask for a counterparty and document. The confirmation question appears only when `p_query` is above 1. The device choice stays in the print layer, and the annex header comment should now point there.

I could have had `Roznice` fetch the lines and hand them to a device itself, as the annex header used to suggest. But the standalone menu entry needs the same device choice and printing, so one routine shared by both callers is simpler. It also gets registered as a procedure so that the two new menu entries can call it with "Nal" or "Zob".

The existing difference tests are affected. Every scenario that leaves the entry fully paid now reaches a device prompt after the rate keys, so each one needs one more Enter queued. Otherwise the prompt either runs out of keys or takes keys meant for later steps. The receivable gain, both rounds of the payable loss, and the home-currency case with a typed sale date all get this extra key. It relies on `p_query` probably defaulting to 1 in the fixture, so no confirmation key is needed; that is worth checking. A scenario that leaves a balance must not queue the key, because no prompt appears there. The fixture also needs a print capture scope, so that nothing reaches a real device and the output can be inspected.

The tests should pin down that a paid entry really produces an annex. After `Roznice` in the receivable-gain case, the last captured print job should contain "Wydruk zal", checked as a substring of the captured output. The other assertions on rates, values and DO_EFKI stay as they are, which shows that printing does not disturb the settlement.